The static image element builder in the comnav head gauge fills in every ELEMENT_HEADER field by hand, and other gauges probably repeat the same block. Header construction should come from one shared place so the defaults stay consistent and this builder is shorter.

Right now static_image spells out the whole ELEMENT_HEADER inline. It sets the element type, resource id, position and flags, points gauge_header at the file's gauge_header, links next_element, and zeroes or nulls the rest: host previous position, ofs, host previous element, failure systems, aircraft special instrumentation and reserved. Only the type, resource id, position, flags and next pointer actually vary. That boilerplate is probably copied into other element builders too, so any change to the header defaults would have to be made in every copy. I'd rather call a shared frame::element_header helper from frame/element_records.h. It takes those five varying values and supplies everything else.

A few things need checking. static_image is constexpr, so the helper must be constexpr as well. The helper must still bind gauge_header to this gauge's header, because that pointer was set explicitly here. It must also keep every zero and null default. The host_image and host_16_19 fields of the image element stay as they are. A test should compare the helper's output field by field against the old hand-written header, gauge_header and next_element included.